The working-list add benchmark measures something other than what the program does. It runs only on the embedded engine, with forced writes left at whatever a new database gets. It counts CPU time, so commits waiting on disk or a server are not counted. Its insert does not read back the row's id the way the list does. Its "as the list issues it" join variant no longer matches the list's key statement. I want the figures to reflect the real add: forced writes on as in the ERP's databases, wall-clock rates, optionally through the server, and the commit-per-row case also shown with forced writes off.

Today the benchmark builds its company database in a QTemporaryDir and connects with prueba::parametrosLocales, so it is always embedded. Each case runs kArticulos (10,000) iterations and reports Google Benchmark's default CPU time. The key lookup has two variants. The one labelled ComoLista joins zelvan_etiquetado_conf on the plain rol_clave_art_id column. SinIndiceDeRol adds "+ 0" so the engine can't drive the join through the role's index. The insert has no RETURNING, and vaciarLista deletes the list's rows in a transaction it never commits explicitly.

Every one of those departs from the real add. The list's key statement now joins the role as an expression, so "as the list" is the "+ 0" form. The plain column form is the variant worth comparing against. I'll rename the enum to ComoExpresion and PorColumna and make ComoExpresion the default in agregar, so the headline rate is the list's own. The list also reads back the new row's id in the same round trip. So insertarFila gets a devolverId switch that appends RETURNING ZELVAN_ETIQ_DET_ID and reads the field. The plain-insert ceiling keeps it off. Because the statement can now hold a result, insertarFila has to close the query before clearing it, and the trailing semicolon has to go for the clause to follow.

CPU time is the wrong clock here. With forced writes on, each commit waits for the disk, and through a server the work happens in another process. Neither shows up as this process's CPU. Every case gets UseRealTime and the report says "wall clock". Forced writes must be set explicitly, on by default as the ERP's databases run. The commit-per-row case also runs with them off, labelled so, to show what the disk wait costs. I'm not adding a parallel set-up for the server. The target directory and connection parameters come from banco::Destino, and main hands control to banco::correr with Base::una() as set-up, so --servidor switches everything at once. The forced-writes helper that the other list benchmark carries privately should live in shared support and take connection parameters instead of a file path. That benchmark then drops its own copy.

Changing forced writes needs every connection of the process closed. So the per-benchmark preparation closes cx, sets the flag, then empties the list. I still need to check that Conexion reattaches on the next transaction after cerrar. The delete must now be committed. After it I read count(*) once so the garbage collection of the deleted rows happens there and not inside the timed loop. Otherwise each case would pay for the previous case's rows.

With a real disk wait per commit, 10,000 rows per case becomes slow. I'll run 3,000 rows per case and keep cycling article ids modulo kArticulos. Parametrised cases move from Arg ranges to BENCHMARK_CAPTURE so the names read as rol_como_expresion and rol_por_columna, escritura_forzada and sin_escritura_forzada.

That renaming is the edge case to watch. The Razones reporter looks rates up by exact run name and returns 0 for a miss. The ratio line is guarded on cadaFila and techo being positive, but the other lookups are not. A mismatched name would silently print 0 or a ratio of 0. When checking, I want every rate in the summary line non-zero under both embedded and --servidor runs. The committing rate with forced writes on should come out no higher than with them off. A second run should start from an empty list each time.